When text is removed from the text view, whether by deleting a selection, typing over a selection, or replacing the whole text as Format does, screen readers are not told which text went away. The accessibility event they get carries blanks in its place. Screen reader users then hear nothing useful about what they just deleted or replaced. The removal event should carry the actual removed text.

My guess at the cause is that the text-removed accessibility event is built after the document has already changed. The removed range then no longer holds the old characters, so the event reports empty or blank text. The fix is probably to capture the old text of the affected range before the edit is applied, and pass that into the QAccessibleTextRemoveEvent. This matters on every path that removes text: a plain Delete on a selection, an insertion that replaces a selection, and setWholeText. I still need to check whether these paths share one edit routine or emit events separately. Rebuilding the string later from undo data would be more fragile than capturing it at the point of the edit.

The test should install an update handler and collect the textRemoved() of each TextRemoved event. After setWholeText, it deletes "beta" from "alpha beta", then types "x" over "al". At that point the text is "xpha ", so setWholeText(u"[1]") must report "xpha ". The expected list is exactly those three strings in that order. Offscreen there may be no accessibility bridge, so the test skips when QAccessible cannot become active. It fails instead when BRAKOLIN_A11Y_REQUIRED is set. It should also uninstall the handler on every exit.